Start-up reads many keys from setting.ini, and each key read opens and parses the whole file again. Repeated reads of an unchanged settings file should reuse its text, and a write must never leave stale values visible to later reads.

Right now every IniFile::read or readVerbatim goes through readContent. That function cleans the path, rejects a blank path, section or key, and then calls files_.readAll, so every lookup reads the full file again. SettingsStore makes a fresh IniFile for each readSetting call. At start-up that means the same setting.ini is read once per key. I want SettingsStore to own one mutable IniTextCache and pass it to IniFile through a new constructor. IniFile then sends each lookup through the cache, picking Trimmed or Verbatim with an IniLookup value. Without a cache it keeps reading directly. The blank-name checks stay ahead of both paths. Putting the cache in SettingsStore instead of a global keeps its lifetime clear. The cache has to outlive the IniFile.

Writes are the edge case. Both writeSettingHoldingLock and writePointsTextHoldingLock must call forget with the cleaned path after writing, whether or not the write succeeded, so that the next read goes back to disk. The cache probably also notices when the file on disk has changed, but that needs a check. Tests should cover three things: several reads of one file give the same values as before, a read after a write sees the new value, and blank keys still return "".